On 64-bit Windows the plug-in reads the monitor's registry key only in its own registry view. If the monitoring program was built with the other bitness, its key sits in the other view and the plug-in finds no sources. The plug-in should also look in the other view when its own has no key. The host tool's info and watch commands should load settings the same way and report which view answered.

Today RegistryStore::Open calls RegOpenKeyExA with plain KEY_READ and returns a bool. That means it always lands in the module's own WOW64 view, and a missing key looks the same as one that exists but cannot be opened. A 32-bit plug-in paired with a 64-bit monitor, or the reverse, reads nothing. I'll have Open take a view and return a three-way result. For the other view I add KEY_WOW64_32KEY or KEY_WOW64_64KEY, picked by pointer size. ERROR_FILE_NOT_FOUND is reported on its own, separate from other failures.

The fallback rule belongs in shared code: try the own view first, and go to the other view only when the own view reports not-found. A key that is present but denied must not be replaced by another program's key. The SettingsStore interface changes, so the fake store in the tests and the host tool's direct registry calls both have to follow. Tests should cover the own view winning, fallback on not-found, no fallback on a failed open, no queries when neither view opens, and Close being called.